Two test files each carry their own identical copy of a helper that forks a number of child processes, releases them together through a pipe, and collects their exit codes. These are the shared-defaults tests and the SQLite user-defaults tests. Any fix or change to how those multi-process tests start or report children has to be made twice, and the copies can drift apart. I want one shared version of this helper that both suites, and later tests, can use. The existing tests should keep their current behaviour.

Right now both test files define a file-local `inProcesses(int count, const std::function<int(int)>& work)`. It opens a pipe as a gate and forks `count` children. Each child closes the write end and blocks reading the read end, retrying on EINTR, then calls `_exit(work(i))`. The parent closes both ends, which gives every waiting child end-of-file at once so they start together. It then waits on each pid and records the exit status, or -1 when the child did not exit normally. The two bodies are the same apart from where they sit, so this is plain duplication and not two variants.

The natural home is the shared test support code that already lives in `kivo::test`. It already hosts things like `drainMain` and `errorValue`, and the tests already use `test::TemporaryHome` from there. I'll declare `inProcesses` in that header and put the definition in its source file. The header comment should note that the children are forked and that -1 means abnormal exit, since callers assert on those codes. The source needs `<sys/wait.h>`, `<unistd.h>` and `<cerrno>` for pipe, fork, waitpid and errno. The header probably already pulls in `<functional>` and `<vector>` or gets them from elsewhere; I should check before relying on that. Keeping `EXPECT_EQ` on the pipe call is fine because the support code already builds against gtest.

Every call site turns into `test::inProcesses`. That covers the rlimit test that ignores SIGXFSZ, the multi-process suite writers, and the "only one process consumes" tests in both files. Their lambdas don't change. After removing the local copies, some includes in the two test files may no longer be needed, such as the wait or unistd headers. Those need a look, but leaving them does no harm.

No new test is needed. The existing multi-process tests exercise the shared helper directly. They still have to pass unchanged, with the same exit-code semantics and the same synchronized start. If the gate or status handling changed, those tests would show it as lost keys or a wrong count of winners.